The cross-entropy loss and its gradients lose accuracy for large logits. Today every row is worked in binary32. The shift by the row maximum rounds, the exponentials and their sum lose low digits, and m + log s loses log s's low bits at m's magnitude. Near logits of about 1000 the results can be off by hundreds of ulp. The loss and both gradients, for class indices and for class probabilities, should come out within an ulp of the exact value of the binary32 inputs for all finite logits. They should be rounded once, matching what softmax and log_softmax now promise.

Right now cross_entropy widens each row into a float buffer. It calls row_exp into a float scratch row and forms lse = re.max + log(re.sum) in float. Each row's loss is either lse - v[t] or a pairwise row_sum of p * (lse - v). It stores the per-row losses in a vector and takes their pairwise sum divided by count. The backward pass does the same in float. For indices it scales the exponentials in place by c / re.sum, even writing straight into gx when T is float and the row is dense. For probabilities it scales by c * row_sum(p) / re.sum and then writes (lse - v) * c for gp.

The error comes from several float roundings that build on each other. x - m rounds when x and m differ by more than a factor of two, and exp multiplies that error by |x - m|. The float sum of exponentials near 1 drops the small terms' low digits. Adding m to log s throws away log s's precision at m's scale. The shared header now defines row_exp with a double sum over a double output buffer, backed by exp_shift64. So this file has to move to binary64 anyway, since the old float call no longer compiles.

The plan is to do everything in double and round once. I'll rewrite the loss as log s - (x[t] - m) instead of (m + log s) - x[t], because in double x - m is exact, so the only large cancellation is gone. For the mean I can drop the per-row losses vector and accumulate one double total across all rows. I then round total / count to float once and narrow to T. A per-row float loss followed by a pairwise float sum would round twice and bring back the error I'm removing. A double running sum is good enough in practice. The header comment asks for one fixed order, and for_each_row visits rows in a fixed order, so the result stays deterministic.

In backward, c becomes g / rows_of(x) in double. For indices I compute (e[i] * inv - [i == t]) * c in double per element and round it into buf.b. Then I always go through put_row. The in-place float path into gx goes away because the exponentials now live in the double buffer buf.e, not in the output. For probabilities, psum is a double sum of pv, gx is (e * inv * psum - pv) * c, and gp is (log s - (v - m)) * c, each rounded once. RowBuffers gains the e vector, so scratch_len sizing still covers it.

Some edge cases to keep in mind. The empty early-return path stays as it is. Logits of -inf give exp 0 in double, which is fine. v[t] - m stays exact because both are float values widened to double. When the maximum is +inf or NaN, the results should stay NaN as before, but that still needs a look in exp_shift64. The probability gradient no longer uses row_sum. It uses a sequential double sum, which is better than float at this size. The comments on the loss and its gradients need rewording to the new formulas.

Tests should pin down the loss and both gradients against a float64 or higher-precision reference from the binary32 inputs. They should check within one ulp and cover logits near ±1000, rows where x and m are far apart, and both index and probability targets. They should also cover non-dense axes, so put_row is exercised, and the half-precision T types. A case like [1000, 0] with target 1 should give exactly 1000.